Utilities > Spelling check gets enabled whenever the "use Word for spell check" preference is "Y", even in the Log or other views where it does nothing. It should be on only when the preference is "Y" and the Diary view is shown. It should also stay correct both when preferences are applied and when the user switches views.

Today the helper ApplySpellCheckSetting looks up the registered main window, finds the mnuSpellCheck action, and enables it exactly when Settings().UseWordForSpellCheck equals "Y". It knows nothing about which view is shown. It also depends on a global QMainWindow pointer that preferences code calls into. That is why applying "Y" from Preferences in the Log view wrongly enables the item. The unit test in this file, applySpellCheckSetting, builds a fake menu and pins down exactly that setting-only rule, so the test has to go along with the global helper.

The state belongs to frmTrainees, which knows m_view. It can recompute the item on every call to mnuExerciseView_Click and whenever frmOptions signals an apply. frmOptions then has to be wired to the main window. Where it is opened from the menu, that wiring probably happens in OpenOptions. Tests that build frmOptions directly need an explicit ConnectToMain. The global slot no longer needs QMainWindow, so it can become a QWidget, and the Settings and QAction includes can go.

The new test should cover "Y"/"N" across views 0–2. It should expect the item enabled only for "Y" in view 1, both after apply and after switching away and back. The existing options test should now expect the item off in the Log view.